The navigation test kit's fake dialog runner only covers the older dialogs: search, renumber, message options, soft keys and menu nodes. The list view and the project tree now open more dialogs through the dialog runner. These include the variable, drive-variable, character-edit, value, rename, menu-option, message-text-option and recipe-address dialogs, plus plain dialogs opened by id. Tests of those views cannot script the answers or check which dialogs opened. The fake runner should record each of these runs and answer the way a test tells it to, including Cancel. It should also be able to pretend the edit dialogs do not exist.

NavDlgRunner today logs each argument-taking run except RunSearch into runs as a "<dialog> <argument>" string and pushes the element it was handed into handed. It returns answerOk. RunRenumber already takes its answers from a deque of optionals, where an empty optional means Cancel. Run(DlgId) returns true and records nothing. HasEditDlg and the list-view and tree dialogs (RunVar, RunDrvVar, RunCharEdit, RunValue, RunRename, RunMnuOpt, RunMsgTxtOpt, RunRcpAdr) have no fake overrides yet. Tests driving those views probably cannot compile against the fake or observe its runs.

I'll follow the existing pattern. Each new method appends a descriptive line to runs and returns answerOk. RunVar also records the variable in handed. RunValue and RunRename return values, not booleans, so they pop from their own deques (values, renames). An exhausted deque answers nullopt, which is Cancel. That means a test that forgets to script an answer gets a cancelled dialog, not a crash. A small anonymous-namespace template covers both pops, so I don't duplicate the front/pop logic. RunVar gets an optional onVar callback. The real variable dialog edits or inserts the variable before returning OK, and a test needs a way to simulate that. HasEditDlg answers from an editDlgs flag, true by default, so the "dialog missing" path can be tested. Run(DlgId) now pushes the id into dlgRuns.

The header needs <functional> for onVar, plus the new declarations and members. The source needs the DrvParItem and PrjVar includes for GetNumber and GetName. Tests should pin these: the exact run strings; an empty values or renames deque acting as Cancel; answers used in order; onVar firing before the result is returned; dlgRuns listing ids in call order.